Several channel test files each define their own copy of a helper that returns the real platform crypto provider, and one also carries its own counting-bytes helper. The duplicated copies can drift apart and clutter the tests. The shared channel test support should offer these once for every test to use. The raw scripted far-side peer should also get a clearer name, so it is not confused with the test fixture named after it.

Right now the channel test files each define a local `realCrypto()` that returns `crypto::platformCryptoProvider()`, and each includes the OpenSSL provider header only for that. One of them also defines `counting()`, built on `std::iota`. I am moving `realCrypto()` into the shared test support. I declare it in the header with `[[nodiscard]]` and define it in this source file, which pulls in the provider header. That way the header does not have to include the OpenSSL provider. `counting()` is small and has no dependency, so it can live inline in the header, next to `<numeric>`. The tests then just say `using test::realCrypto` and drop their own copies and includes.

The helper struct `ScriptedPeer` has the same name as the `ScriptedPeerTest` fixture, which is confusing. It is really a raw far end that writes bytes and seals and opens records, so I am renaming it to `RawPeer`, in both `ChannelAndPeer` and `makeChannelAndPeer`. Nothing about behaviour changes. The existing tests, run with the shared helpers, cover it, and a clean build will confirm nothing still uses the old name.